Each task refresh runs an overdue scan that filters occurrences on the status stored inside their JSON. Without an index on that value, every refresh reads the JSON of the whole task history, and it gets slower as history grows. The refresh should stay quick no matter how much history accumulates, and opening a store should leave it with schema support for this lookup.

The index migration in kIndexBatch, which runs every time, creates two indexes today: task_occurrences_date on local_date, and task_statistics_outcome on json_extract(json,'$.statisticsEvidence.outcome') for the statistics queries. Nothing covers the status held in each occurrence's JSON. The overdue scan filters on that status, so SQLite probably falls back to a full table read with JSON parsing on every row. I want a third expression index, on json_extract(json,'$.status'). It goes in the same batch with IF NOT EXISTS, so stores that already exist pick it up the next time they are opened and no version bump is needed. I prefer this to pulling the status out into a real column, because the outcome index already uses the same pattern and a new column would need a table rebuild. An expression index only helps if the query's expression matches it exactly, so the overdue scan's WHERE clause still needs a check that it uses json_extract(json,'$.status') in the same form.

The OpenStore test lists every table and index in sqlite_master in name order, leaving out the sqlite_autoindex ones. task_occurrences_status sorts between task_occurrences_date and task_statistics_outcome, so I need to add it to the expected string at that spot.